Several statement-level ODBC source files each carry their own private copies of the same small helpers. One formats a handle pointer for trace output, one raises a diagnostic on the statement, and one traces the return code and returns it. These duplicates can drift apart. The statement entry points should share one set of these helpers.

At least three statement files each define Addr, Raise and Done inside an anonymous namespace, and the bodies are identical. Addr casts a pointer through uintptr_t to unsigned long so it fits the %08lx trace format. Raise wraps rcErrRaise on s->errors and casts the result to SQLRETURN. Done calls rcTraceReturn on s->conn->odbcTrace and passes rc through. I move one copy of each into the statement handle file, which already deals with rcStmtHandle, and give them the prefixed names rcStmtAddr, rcStmtRaise and rcStmtDone. Unprefixed names would no longer be safe once the helpers leave the anonymous namespace. That file then needs the rctrace header for rcTraceReturn.

The declarations probably belong in the statement handle header so callers can reach them, but that still needs a check. Every call site changes to the new names, including the SQLAllocStmt trace, which passes a connection pointer. Behaviour should stay the same: a test should confirm that trace lines and return codes from SQLBindCol, SQLFetch and SQLDescribeCol are unchanged.